The row and column re-fit commands currently run entirely inside a long-running call that touches the document and the point table while the worker is busy. The re-fit should read its inputs on the window's thread, do only the measurement off it, and apply the result back on the window's thread, as the panel's buttons are meant to do, so the table and view stay consistent.

Today ID_ADJUST_ROW and ID_ADJUST_COLUMN are listed in IsLongCommand, so the window calls runLong around RunCommand. The whole re-fit, including reading the table's row or column ends and writing the points back, then happens off the window's thread while the table may still read the set. The panel buttons are moving to a prepare/run/apply split, where LongJob carries run for the worker and apply for the window's thread. The re-fit should follow that split. In this header I declare PrepareLongCommand, returning std::optional<LongJob> and including the header that defines LongJob. It gives nothing when the command is disabled or a check stops it. RunCommand keeps doing the same work in place.

In the implementation, PrepareLongCommand checks the id and GetCommandState. It reads GetRowEnds or GetColumnEnds on the window's thread and passes them to the panel's PrepareRefineLine. It wraps apply so CommandStatesChanged fires afterwards, and it also fires it when the job comes back empty. The enable rule should count listed points (CountListed) rather than gridValidCount. The window drops both ids from IsLongCommand and routes them through runJob. A test should pin down that a disabled command yields nullopt and that the document is unchanged until apply runs.